Several windows build their push buttons by hand, each repeating the same naming, text, auto-default and layout steps. If one copy misses the auto-default setting, Enter in a box triggers a button instead of the box's handler. Buttons should be made one consistent way everywhere.

Right now every window that wants a push button calls make<QPushButton> with a name and parent, sets the text, turns off autoDefault, and adds the button to a layout. VentanaCatalogo::boton does this inline. Form1 has a local lambda that builds six buttons and then loops over them to add them to its QVBoxLayout. The important step is setAutoDefault(false). Without it a focused button becomes the default, and Enter in a box presses that button instead of reaching the box's own handler. Having the step copied in several places makes it easy to lose.

I'll add a protected Form::makeButton(name, text, parent, layout) beside nameMenu and makeMenuItem. It names the button, sets its text, always turns off autoDefault, and adds the button to the layout only when the layout is non-null. Parent and layout both default to nullptr, which probably leaves the window as parent through make, as the header comment says. The header needs a forward declaration of QLayout, and the .cpp needs to include <QLayout>. In Form1 the layout has to be created before the buttons. Add order then gives the same button sequence, and the stretch still goes last. Tests should check object names, texts, that autoDefault is false, and the order in the layout.